The peripheral enumeration dialog is unusable with a screen reader. Its report list paints its rows itself, so a reader finds nothing there: no table, no column headings, no row contents, and no notice when a rescan fills or changes the list. The dialog also opens wherever the window manager decides, and on a small screen part of it, including the Select button and the close box, can land off screen. The list of peripherals should be readable by assistive technology and kept current as scans come in. The dialog should open fully visible on the display the user is working on.

The dialog today creates its wxListCtrl in the constructor body, in report mode with single selection, and fills it from DoScan via AppendRow. ShowModal starts the rescan timer when the list is empty and then hands off to wxDialog::ShowModal, so placement is left to the window manager. Nothing tells assistive technology what the list holds. With the generic list the rows live in a child target window that the list scrolls and draws itself. That window is the one a reader lands on, and it exposes nothing.

The project already has a way to describe self-drawn widgets. It provides the DekAccessSource interface, ExposeToAccessibility and AccessibleChanged, and IclButton uses them for its lamps. I'll follow that pattern instead of trying to make wxListCtrl itself accessible. I'll add a small nested RowsForReaders source that holds a const reference to the list. It reports the role Table and the name "Peripherals", and it builds a DekAccessTable on demand. The headings come from the Columns table from COL_SI up to COL_COUNT, and each row takes GetItemText for every item and column. Reading live from the control means nothing has to be duplicated or kept in sync. The source gets attached to GetTargetWindow() of the list rather than to the list, because that is the window that draws the rows. I'll keep that lookup in one helper so the constructor, the destructor and DoScan can't drift apart.

Order of construction matters. The source needs the list at construction, so m_list moves into the member initialiser list. It has to be created before m_rowsForReaders, and that holds only if the header declares m_list earlier. It probably does, since m_list is a public member and the new source sits at the end of the private section, but I'll check. The destructor stops the timer and then detaches the source with nullptr before the list goes away, so no reader query can reach a dangling reference. After each DoScan, including one that produces no rows, I'll call AccessibleChanged on the rows window so readers learn the contents changed.

For placement I'll call the shared CentreOnPointerDisplay just before wxDialog::ShowModal, after the first scan. That centres the dialog on the display under the pointer, so its button and frame stay on screen. For tests, the table needs the right headings in column order, one row per item with text matching the list, and an empty table when the list is empty. After a rescan, AccessTable should reflect the new items. Detachment on destruction can also be checked if the access layer can report what is registered.